In the affine page, the table of ranked keys shows each candidate key as a single "Chiave (a,b)" text column. That makes it hard to scan or compare the multiplier and the shift across rows. The table should show a and b in their own columns. The narrow numeric columns should fit their contents, so the plaintext preview keeps the remaining width. This makes it easier to read which pair wins and to copy the values into the multiplier and shift fields.

Right now RankKeys fills tblChiaviAffini with four columns. The key goes in as one string from candidate.key.Text(), followed by score, chi-square and the opening of the decrypted text. The header is built by MakeTable from the list of titles, and column sizing uses whatever MakeTable sets by default. Squashing a and b into one string is the only reason they can't be read apart. The key object exposes a() and b() separately, so I'll write them as plain numbers via QString::number instead of parsing Text().

The header list grows to five titles: "a", "b", "Punteggio", "Chi quadrato" and "Inizio del testo". Every SetCell index from the score onward shifts by one, and the plaintext preview moves to column 4. The best-row highlight still keys on row == 0 and has to be passed to the new cells as well.

For sizing, I'll set the first four sections to ResizeToContents through horizontalHeader(), which needs the QHeaderView include. I'm leaving the last, preview column alone on purpose. It keeps whatever MakeTable gives it, so the long text probably takes the leftover width rather than forcing the numeric columns wide. The Vigenère page's probable-word table gets the same treatment for its first two columns, so the pages stay consistent.

A test should check that the table has five columns with those headers. For a known ciphertext, the top row's column 0 and 1 should hold the expected a and b as bare integers, and column 4 should hold the plaintext opening. Any test that read the old "Chiave (a,b)" cell or old column indices needs updating.